The file chooser window is too narrow in what it accepts and too easy to lose work in. You cannot type or paste a path and press Enter. Double-clicking a file does not do what the main button does. A bad name in Save As closes the window, so you have to start over. Every mode shows the same caption. It always opens in one place instead of a folder that makes sense. Long hints and translated button texts can overflow. I want a path field that acts on Enter, and Ctrl+L to jump to it. I want save names checked while the window stays open, captions that fit the mode, a sensible opening folder, and a layout that fits its texts.

Today the chooser acts only through its list. You pick an entry in FL1 and press the main button, either BitBtn1Click or BitBtn3Click, and the host records load, saveas or the compare picks. In Save As, an empty name is only reported. In the document-commands test, that report is the plain "T99 T95 " text, and nothing in that flow shows the window staying up for a corrected name. The window has no typed-path route, and nothing decides where it opens beyond what the host set up. I want to pin the new behaviour down in the form's own test, against RecordingHost, before relying on it from the document commands.

The path field, PathEdit, needs the most rows, so I will write it as a data-driven test. Each row gives the mode, what is typed, the host calls expected, the folder shown afterwards, and what Select 1 holds in compare mode. "%1" stands for the temporary folder. In load mode:
- A folder name opens that folder and makes no call.
- A file name loads it.
- An absolute path containing ".." is cleaned before loading.
- A file in a subfolder loads from there, and the view moves into that subfolder.
- A missing path gives the "nosuchpath" message with the full path.

In save mode, a new name becomes saveas into the current folder, and "sub/new.mes" saves into sub. A path whose folder is gone gets the same message. In compare mode, typing fills the pick and loads nothing. Before pressing Enter I select talk.dlg in the list, to prove Enter in the field never falls through to the list's default action. I only check the shown folder when no call happened or a message came back. After a successful load or save, the window's state is the host's business.

Save-name checking moves into the form. SaveNameProblem(name) returns the message text, or an empty string when the name is fine. The cases are: an empty name, a name with a slash, "..", and the name of an existing folder. On a problem, BitBtn3Click reports it and leaves Edit1 visible. On a good name, it calls saveas and closes back into load mode. Because of this, the document test has to change. Its WhileModal lambda must now cancel with BitBtn2Click after the rejected empty name, and it must expect the "saveasnoname" built-in text instead of the old code string. To compare against built-in texts in the form test, I will add a small Added helper that formats BuiltInProgramText with one argument.

Double-clicking an entry should do what the main button does: load in load mode, and in select mode fill the first pick, then the second. On showing, focus should sit on FL1 so the arrow keys walk the files. Ctrl+L should move focus to PathEdit with the current folder in it. The caption is T156 in load mode, and "saveascaption", "comparecaption" or "combinecaption" otherwise.

For the opening folder, the host gains OpeningFolders(), an ordered list of candidates. The form opens in the first one that exists. If none exists, or the list is empty, it falls back to "/". Once the user has been in a folder, that folder wins on the next show, as long as it still exists. I am building the candidate list in the host rather than hard-coding tabpath in the form. The host already owns the settings, and a list lets it offer the last folder, then the documents folder, and so on, without the form knowing about registry keys.

Layout must survive longer texts. With long captions on BitBtn3 and BitBtn2, each button must be at least its sizeHint width, with Edit1 placed between them. A hint of many words must wrap inside Panel1. Label1 should be tall enough for its heightForWidth, and its bottom should stay inside the panel. Fixed geometry cannot guarantee that, so these parts should go into layouts.